Small image files are not recognised by their signatures. A VoxBo file beginning with "VB98", or a text-header file, is only detected when the file is longer than 5820 bytes. Shorter but valid files are therefore missed or handed to the wrong reader. Each signature check should apply to any file long enough to hold that signature, not only to files above an unrelated size threshold.

In step 5 of Read_Image_Header, every signature probe sits inside one `Detect_Probes && size > 5820` block. That threshold makes sense for the checks that read deep into the file, such as the 0xCEFA check reading U16 values at 370 and 372, or BioRad reading at 54. It makes no sense for VoxBo, which only looks at the first four bytes for "VB98". The same applies to the text-header formats further down, which read the first 20 bytes into `first`. So a small VoxBo or text-header file falls through all of them. I could lower the size threshold, but one shared number cannot suit both the deep-offset probes and the first-bytes probes. Instead I give each probe a guard that fits its own signature.

I move the VB98 check ahead of the size block, keeping `Detect_Probes` and `Has_Reader(TFormat_Reader::VoxBo)`, and still hand off with true. I close the size block after the AFNI ".HEAD" check. The text-header probes go into their own block gated on `Detect_TIFF`, so they run whatever the file's length. I need to make sure the existing closing brace now ends this new block. For files under 20 bytes, `first` is zero-initialised, so a short read leaves zeros rather than garbage. I should still check that `c.Window.Read` copes with reading past the end. Tests should cover a VB98 file smaller than 5820 bytes reaching VoxBo, a short text-header file being recognised, and large-file detection staying unchanged.